Several parts of the code base each carry their own private routine for comparing two texts while ignoring the case of ASCII letters. These appear in the message writer, the item preview, the PST save target and the recipient reader. The copies differ slightly: some take a narrow literal, some fold to lower case and one folds to upper case. Each one has to be read separately to trust that it ignores only ASCII letter case. I want a single shared comparison that every one of these places uses, with a test pinning its behaviour, so the rule is defined and checked in one place.

Today there are several near-copies of the same comparison. The message writer has `EqualsNoCase`, which takes a `std::u16string` and a `const char*`, and a separate `SameAddress` that compares two UTF-16 views. The preview code has its own `EqualsNoCase` over two views. The PST save target builds `PstNameStartsNoCase` and `PstNameEqualsNoCase` on a `PstNameLower` helper. The recipient reader has an `EqualsAsciiNoCase` over a UTF-16 string and a narrow `string_view`, and it folds to upper case. All of them fold only 'A'–'Z' (or 'a'–'z') and compare code units exactly. So they should agree, but that is only true after checking each one, and the narrow-string versions rely on the literal staying ASCII.

I'll add one `EqualsAsciiNoCase(std::u16string_view, std::u16string_view)` next to the UTF-8/UTF-16 conversions and declare it in the text header. I choose the two-view form rather than keeping a narrow-literal overload because every caller already holds UTF-16 text, and one signature means one behaviour. The cost is that call sites passing narrow literals must switch to `u""` literals. That affects the recipient's `"SMTP"` check. In the message writer, the rtf-body test can use the existing `kRtfBodyName` constant instead of repeating the string. `PstNameStartsNoCase` is still needed as a prefix test. I'll keep it but make it a length check followed by the shared comparison on `text.substr(0, prefix.size())`. The other PST call sites, such as "Deleted Items", "IPM_SUBTREE" and "Root - Mailbox", call the shared function directly. The message writer's `StartsNoCase` is a different shape, so it stays.

The edge cases are the points where a careless rewrite could drift. Strings of different lengths must never be equal, and two empty strings must be equal. Only ASCII letters fold, so 'Ä' and 'ä' stay different. Some non-letter pairs also differ by 32, such as '[' (0x5B) and '{' (0x7B). An implementation that just ORs in 0x20 would wrongly treat them as equal, and the explicit A–Z range check avoids that.

The test should cover exactly these cases: "SMTP" against "smtp", a mixed-case e-mail address, two empty strings, a trailing-space length mismatch, the Ä/ä pair and the [/{ pair. The existing behaviour of the callers should carry over unchanged, since each old copy folded the same range.